The case reader only takes free-form whole numbers, and it needs the exact number of cases up front. The files people actually bring, exported from a spreadsheet or a statistics package, are CSV, tab- or semicolon-separated. They often have a header row, quoted fields, empty or "NA" cells and stray decimals, and they cannot be read today. Users want to read such files directly through --header, --columns, --missing and --delimiter, with the delimiter detected when it is not given. A given case count should act as a bound that reading may stop short of. When a field cannot be taken, reading should stop and report which field and line, and what text it held.

Today a read statement on the data unit goes through beginRead, readIntegers and endRead, and readIntegers behaves like that many readInteger calls over free-form text. ReadCase returns nothing. ReadBlock and FillInOrder read exactly ncases cases, so the caller has to know the count. Nothing can tell it that the input ran out or held something that is not a whole number. The second reader on the other thread has the same blind spot: it knows where it started, but not whether it reached the file's end.

I want delimited reading to be a mode of a unit inside the text layer, not a separate parser, and not a pass that rewrites the file as free-form numbers. ReadFieldsOf attaches a FieldForm to the unit, with a copy kept in the same block as its itemOf table. From then on, each read statement takes one record and readIntegers fills the items from the fields that itemOf maps. That way the existing statement sequence, the matrix fill and the side reader's fast path all keep working, and only the tokenising changes. The unit record gets a pointer to this state, and a null pointer means free form. The side reader takes the same form, read only, and takes a delimited record whole or not at all.

The field rules need to be exact. A record ends at LF, CR LF or a lone CR, and all-blank lines are skipped. Two delimiters in a row make an empty field. Quoted fields may hold delimiters and line ends, with "" standing for one quote. FieldValue classifies text in this order: a whole number, also 4.0 and, when the delimiter is not a comma, 4,0; then missing, meaning empty, NA, . or NaN in any case; then a non-whole decimal; then text; and TooLarge for a whole number outside 32 bits. Missing either gives missingCode or ends the records. Too few fields, or extra fields under everyField, is a FieldCount failure, and an unclosed quote is OpenQuote. The failure records the field number, the line and up to 200 bytes of quoted text, so the report can name the problem.

Ending cleanly matters as much as parsing. RecordsEnded tells a statement that the records are over, and every later statement gets nothing. ReadCase will return false, and ReadBlock, FillInOrder and CountCase stop there. When ncases is only a bound, MatrixFill needs a toTheEnd flag. AggregateCases then takes the count actually read and returns kReadingStopped on a failure, on zero cases, or on hitting the bound exactly, since that probably means more records than allowed. SideReaderAtEnd exists so the caller can check that the other thread consumed everything; a failed load sets a flag so a read error never passes for the end of the file.

For the header row and delimiter detection, readFieldTexts returns raw field texts with their places, truncating each at 259 bytes and returning kOpenQuote (-2) for an unclosed quote. LookAtFirstRecords inspects only the records loaded first, loading them if none are loaded yet. It prefers a delimiter that gives every record the same field count, checking tab, then semicolon, then comma. After that it falls back to the delimiter found in the most records, then to blank runs, then to a comma. ConnectedToConsole is probably there so the command line avoids sniffing or header handling on console input; I still need to check its callers. The option parser gains the four options.

Tests should cover mixed line ends, blank lines, quoted delimiters and newlines, and "" inside quotes. They should check 4.0 and 4,0 under different delimiters, NA and . with and without a code, and a value of 2147483648 giving TooLarge. They should check short and long records under everyField, and an unclosed quote at the end of the file. Detection should be tested on ambiguous first lines, and a bounded count should stop exactly where the records do, including when the split falls on the second thread.